The mail delivery code no longer matches the project's formatting style. Some calls are wrapped by hand in the middle of their argument lists, one assignment breaks after the '=' instead of before it, and other mail and socket sources have over-long conditions and one-line function bodies. Every later edit to these files picks up unrelated whitespace changes from the formatter, which makes reviews noisy. I want these sources laid out the way the project's formatter produces them, with no change to behaviour or to any message text.

The mail-program path builds each error with tplprintf and passes it to progress.ErrorBox. That happens in KeepForMailProgram, PassToMailProgram and DeliverByMail. Nothing is wrong with what these calls do. The problem is layout. Several calls are wrapped by hand, breaking partway through the arguments where the formatter would keep the call together. In DeliverByMail, the GetSettingString assignment breaks after the '=' rather than before it. Because of this, whoever next runs the formatter over this file gets a batch of whitespace churn mixed in with their real change.

I am letting the project's formatter decide the layout rather than adjusting lines by hand, so the result stays stable. In practice that means a few things. A tplprintf call that does not fit either moves whole onto the next line after ErrorBox(, or breaks right after tplprintf(, whichever the formatter picks. Binary operators, including the '=' in the recipients assignment, lead the continuation line. Every formatted line stays within the column limit. I am not splitting the long message literals to save width, because the formatter leaves them whole and splitting them would make the messages harder to search for.

The same pass applies to the related sources. The SMTP dialogue has one one-line function, HasLineBreak, which becomes a full body. Its attachment-open condition and its plain-password condition are too long to fit, so they break before the '||' or '&&'. The checks table has its '=' moved onto a continuation line. One ErrorBox call that now fits gets joined back onto a single line. The socket class's one-line destructor and IsTls become full bodies. Other sources may still need a look to be sure they are formatted the same way.

There is no behaviour to test, only invariants to hold. Every string literal must stay byte-for-byte the same, including the escaped quotes, because users see these messages and tests may match them. No token may change. The conditions in PassToMailProgram, such as the check on address[0] and the find_first_of character set, must not shift. A whitespace-insensitive comparison against the current sources should come out empty. The build and the existing mail tests should pass unchanged. A formatter dry run over these files should then report nothing left to reformat.